The console prompt helpers (BrowseForCALfolder, BrowseForFFfolder, SelectFFfile, SelectFFfileForCamera, SelectFTPdetectinfoFile) and the dialog request types sit in the global and `dialogs` namespaces. They should be reachable only through the `common::console` namespace, with every caller updated, so these helpers stop cluttering the global scope.

This small test driver takes a selector word as argv[1] and a starting path as argv[2]. It calls one of the five prompt helpers unqualified, relying on them being global, then prints "RESULT=" with the path. Since the helpers are moving into `common::console`, the unqualified calls will no longer resolve and the driver will fail to compile. I qualify each call explicitly rather than adding a using-directive. A directive would pull the whole namespace back in and undo the point of the move. The selector handling stays as it is: an unknown word still returns 2, and the "camera" case still passes 123.

The same qualification has to go into every caller: platetweak, platefit, platesky, ffmosaic, extract, trackreview, mfrefine, trackvet and the Qt dialog tests. The tests also use `Request`, `RegisteredGuiDialogs`, `WhoAnswers` and `Answerer`, which now live in `common::console`. Some files also pick up using-declarations for `common::image` helpers, probably because of a related move. The existing tests already cover behaviour: offscreen cancels to "CANCEL", and a scripted missing file is skipped. So the main check is that everything builds and those tests still pass unchanged.